A form's KeyPreview setting doesn't yet do what it should. When it is on, a key pressed in one of the form's controls, such as an edit, should reach the form's OnKeyDown first, exactly once. The form should be able to take the key by zeroing it, so the control never sees it. When it is off, the form should hear only what the control leaves. Windows like the report preview rely on form-level key handling.

The form tests cover creation order and ownership but say nothing about how key events flow between a form and its controls. The preview window also needs keys handled at form level, so I want the contract pinned down. With KeyPreview on, the form's OnKeyDown runs before the control's handler for each key. It runs once, not once per widget layer that sees the Qt event. If the form sets the key to 0, the control's handler isn't called and the edit doesn't insert the character. With KeyPreview off, only the control's handler runs. Zeroing the key in the form handler then does nothing, and the text arrives whole. Whatever routes the Qt key events probably needs a look so the form hook fires once and respects the zeroed key.

The test is table-driven with three cases: preview without taking, preview where the form takes 'A', and no preview with a form that would take 'A'. Each case records who heard each key, in order, and checks the resulting edit text ("ab", "b", "ab"). Sending two keys, A then B, shows that taking one key doesn't block the next and that nothing is heard twice. I drive it with real QKeyEvents through a guitest::PressKey helper aimed at the edit's widget. If no shared helper like the one in the preview tests exists yet, it has to be added. Each case hides its form at the end.